The type code, kind constant and state count of each state kind are written out twice: once for ModelVar in modelvar.cpp and again, for the mRNA, gene and TF kinds, for zol_var. If one table is edited and the other is not, the two variable classes disagree. There should be one shared source for these values.

Right now modelvar.cpp holds an anonymous-namespace StateKind trait with all seven specialisations. The zol_var source holds its own anonymous ZolKind with only mrna, gene and tf. The numbers match today (mrna 1/0/2, gene 5/3/3, tf 6/3/3), but nothing enforces that. I'll move StateKind out of the .cpp into modelvar.h, just above the ModelVar template, so that any file that sees ModelVar also sees the trait. Then I'll delete ZolKind and have zol_var's constructor and get_state_card read StateKind instead. That means the zol_var source must include modelvar.h, directly or through zolvar.h, and this still needs checking. The alternative of keeping ZolKind and adding static_asserts against StateKind would still leave two tables to maintain, so one shared trait is simpler.

Once the trait is in a header it is no longer file-local. Any other StateKind name in the same namespace would clash, so I need to check for one. Nothing should change at runtime. A test should confirm that ModelVar and zol_var report the same type, kind and state count for mrna, gene and tf, and that the values for all seven kinds stay the same as before.